The shipped English catalogue can fall behind the form layouts. When someone edits a form in the designer and adds or changes an Italian caption, nothing tells them that the English catalogue lacks a translation, so the screen quietly stays in Italian. A test should fail whenever a layout text that needs translating has no English entry, naming the form and the text.

The test suite already loads the shipped catalogues. For example, it checks that the Italian and English catalogues hold the same numbers and at least 60 entries. Nothing ties the catalogues to the form layouts, though, so a caption added in a layout file goes unnoticed. I'll add a test that walks every file in the forms directory, found relative to BRISKAL_MESSAGES_DIR by going up one level and into "forms". It pulls each <string> element out with a regex, undoes the &amp; escape so the text matches what the running form would look up, and checks that the English screenText of it differs from the Italian text. An equal result probably means the lookup fell through.

Some texts read the same in every language, such as arrows, marks and all-capital names like EPL. I skip any text that has no lowercase letter. Checking with islower on an unsigned char avoids undefined behaviour on accented bytes. That skip could also hide too much, and the directory could turn up empty. To guard against both, I count the texts checked and require at least 60. The failure message names the file and the quoted text. This needs <algorithm> and <cctype> included. Whether the English catalogue already covers every current caption still needs a check.